The frame manager's source file does not match the project's formatting style. One include sits out of alphabetical order. Some if/else bodies share a line with their condition. A few calls run past the column limit or have continuation lines that do not line up with the opening parenthesis. One switch default is split across two lines where the style puts it on one. Other files are being reformatted at the same time. This file should match them, so a formatter check passes and later diffs show only real edits. Nothing about behaviour should change.

Right now the file mostly follows the project's formatter, but a few spots drift. In the include block, "editor/langfile.h" sits ahead of the "editor/common/..." headers. Sorted order puts "common/" first, so langfile.h belongs between workfolder.h and zlta.h. I keep this file's headers in one block and only reorder them. Splitting the block or adding blank lines would change the grouping rules the formatter follows elsewhere.

In setState, the if and else each carry their call on the same line. The style breaks those onto separate indented lines, and I do the same with the single guarded statement in setTitle, which is also too long. For the switch in TakeWindowEvent I go the other way: the default label and its return collapse onto one line, because the formatter allows a short case on one line. The CloseWindow case has two statements, so it stays multi-line. I am not adding braces anywhere. That would be a style decision the formatter doesn't make, and it would add noise.

The remaining spots are wrapping and alignment. In closeLangFile, the continuation arguments of rt::message are two columns short of the open parenthesis, so they shift right. In validateDictionary, the message call's first argument is a long string split across two literals. The formatter prefers to break right after the opening parenthesis and indent every argument uniformly, rather than align under the first literal. In createDictionary, the condition joins rt::exists and the rt::message call, and it reflows so the message call starts on the same line as the &&. The openDictionary fileDialog call goes over the limit, so its flags move to a continuation line aligned under the first argument.

I considered fixing these by hand-tuning only the worst lines. I'd rather accept exactly what the formatter produces, because any hand-chosen layout would just be rewritten by the next formatting pass. The sibling files being touched at the same time show the same kinds of change: include sorting, long calls wrapped at argument boundaries, and a test's initializer table reflowed. Keeping this file consistent with them matters more than any single line's looks.

The edge cases are making sure nothing semantic moves. The adjacent string literals in the dictionary error message must stay adjacent so they still concatenate into the same text. In setState, the else must still bind to the same if. I'll also check that the && short-circuit in createDictionary keeps the same operands and the same comparison against rt::button::Yes. The include reorder is harmless only if langfile.h doesn't depend on being included before the common headers. That probably holds, since headers should be self-contained, but I'll confirm it by building.

There's nothing new to test, since behaviour stays the same. The useful check is that the project builds and the existing suite still passes unchanged. Running the formatter in check mode over this file should then report no differences, which is what stops this drift from coming back.